When writing a long secret over several credentials is interrupted part-way, a read afterwards can be refused as damaged. The new pieces overwrite the old ones while the head still describes the old value, so the stored secret becomes unreadable. A token that was perfectly valid before the failed write is then lost.

I want a long secret to survive any interruption. After a write that stops at any step, reading gives either the old value or the new one, never a refusal. Secrets already stored in the current layout must still read back after the update.

Today a long value is split so that the head "<target>" holds the first piece and a tag "<pieces>:<sha-256>". The remaining pieces go to "<target>#1", "<target>#2" and so on. An overwrite writes the new continuation pieces onto those same targets. If the store fails midway, the head may still name the old piece count and hash while some continuations already hold new bytes. The read checks the hash, sees a mismatch and refuses. The cutShort test admits this outright: its comment lists "a refusal" as an allowed outcome, and it only insists on a readable value when the old value was a single piece.

The cause is that the new pieces and the pieces the head still names share targets. I give each write its own set of continuation targets and alternate between "a" and "b": "<target>#a1…" versus "<target>#b1…". The head tag gains the set, "<pieces>:<sha-256>:<set>". The new pieces go under the set the current head does not name, and the head is written last. Until the head flips, the old layout is intact; once it flips, the new one is complete. Stale pieces of the other set can be cleaned up afterwards. Another route would be to write to temporary targets and then rename them. The credential store has no atomic rename, so the ordering has to carry the guarantee. Two alternating sets are enough because only the head's set has to stay untouched.

Existing secrets use the earlier layout, a head tagged without a set and continuations "#1", "#2". They must keep reading. I represent that as an empty set, legacySet. pieceTarget now takes a set, split takes a set, and Head carries it. A legacy head naming the empty set is just another "other" set for the next write. So a write that starts from the earlier layout puts its pieces under a lettered set and leaves "#1…" alone until the head is rewritten.

Edge cases need care. Going from one piece to many, the untagged head names no set, so the first long value lands under "a". Going from long to long alternates, and the overwrite rows in the test data pin this: 5 to 2 and 2 to 6 end under "b", 1 to 4 under "a". Long to short needs the stale continuations removed after the new head is written. A remove of a long value may leave nothing or the old value at any intermediate point, but never a refusal. I have to check that the remove path deletes the head before the pieces, or otherwise keeps that property.

The tests follow the new layout. targetsFor takes a set, defaulting to "a", and probably maps index 0 to the bare head whatever the set. The damaged-layout rows now name pieces "#a1" and "#a2". cutShort gets three rows that start from the earlier layout, encoded as a negative oldPieces and built directly with split under legacySet. It now asserts that a read is never refused, and that whenever newPieces is above zero the value stays readable at every step. That last assertion replaces the old one-piece special case.

I also add a direct test that a value of four pieces written in the earlier layout lands on the legacy targets and reads back intact. It also needs the cstdlib include for std::abs. Tests of the tag parser in the other file still need a look, since the tag format now has a third field and a two-field tag must still be accepted.